The saved-numbers test expects opening every sample project to raise no alert. That is wrong for the "bounds and the smallest" sample: its 1234567.5 values land in the first import's width and height scale, far beyond their 0 to 50000 percent range, and opening such a project names them in an out-of-range box. The test should expect exactly that one box for this sample, check that it names both scales with their value and range, and still confirm that every real number is kept as read and saved back unchanged.

Each case in RealNumbersSavedByTheWindowReadBackTheSame holds a description, a project file and the reals expected both as read and as read back after the window saves. After OpenDocument the test expects the alert list to be empty and streams the first alert's detail as the failure message. The "bounds and the smallest" case writes 1234567.5 into fields that, going by the expected message, become the first import's width and height scale. Shown as percent that is 123456750, well outside 0 to 50000, so opening warns. The expectation of no alerts is the wrong one for this case, while the reals themselves are still kept as read.

I could pick a value that fits the range, but that case exists to carry extreme numbers through a save and back, and 1234567.5 with a fractional half is part of what it checks. Better to keep the data and let each case say what box it expects. I give the case struct an optional text, defaulting to null, so the other cases stay as they are and still demand silence. Only this case fills it in, with both lines of the message joined by a newline as the box lists them.

When the text is set, I assert that exactly one alert came up before reading its detail, so a missing alert fails cleanly rather than indexing an empty list. Then I look for the expected text as a substring of the detail, not equality, because the box probably wraps the list in a heading or closing sentence from the out-of-range strings, 240 and 241, which I leave alone. Matching the full "Import 1, Width scale (%): 123456750 (0 to 50000)" pins the field names, the percent scaling of the value and the bounds in one go.

The rest of the loop stays as it is: the reals are compared right after opening, then a percent is edited, the project saved and read back. That matters here, since the warning must not clamp or drop the out-of-range scales. They must survive the save exactly as read.